Barcode interpretation spends too much time on the repeated numeric parsing of fixed digit fields and on building the formatted output strings. We want decoding to be faster without changing any parsed values, formatted text or error reporting, because barcodes are read in bulk.

Today yleisval rejects input of 32767 or more characters with VIRHE_YLIVUOTO. For text of 1 to 15 characters that are all digits, it then accumulates an int64 inline and returns it as a double. Anything else goes to luePitka. fe_yleisval wraps this in ansa and passes the error code 2000 and the strings u"euro" and u"fe_yleisval" at every call. I want the digit-only shortcut to be a reusable helper, luePelkatNumerot, so the barcode code can share it. Most likely that is through yleisvalNopea, which the barcode decoder will call for the amount and due-date fields instead of fe_yleisval. I also want the trap arguments bundled into one FE_YLEISVAL descriptor.

The helper must keep the current semantics. It rejects empty text and accepts at most 15 digits, so the int64-to-double conversion stays exact. A non-digit must still fall through to luePitka. Tests should pin down that empty text, 15 and 16 digit strings, embedded signs or spaces, and the overflow error all behave as before. They should also check that fe_yleisval still reports the same error code and context strings.